The Applications URL tab is only a placeholder today. It is becoming a working list where users add, edit and remove saved URL presets, and the settings window is gaining its own tabs. The symbol names those new views ask for must resolve to real icons, so rows, buttons and tabs do not come up blank.

The function symbolTable() maps SF Symbol–style names, such as "info.circle", onto the names of the icon set the widgets actually draw. Only the names already in the table resolve. The new URL tab, its rows and edit popover, and the settings pages will probably ask for symbols like "sparkles", "arrow.triangle.2.circlepath", "slider.horizontal.3", "pencil", "trash", "link.badge.plus", "exclamationmark.shield.fill" and "doc.plaintext". Those need a look in the new views to confirm the exact strings. Without entries they fall through to whatever the lookup does for unknown names, which is probably no icon.

I am adding one-to-one entries for them to the same table rather than special-casing them in the views, so every caller keeps going through a single mapping. Some targets are only near matches: "link-45deg" stands in for a link with a plus badge, and "arrow-repeat" for the circular arrows. Those are deliberate picks. A test should check that every symbol name used by the new views resolves through the table and that each target exists in the bundled icon set.